The font cart page's ticks can be lost while the person is working on it. The cart can also be read from elsewhere while the page is open, for example when an add-to-cart write (tag 153) is read back or a settling read lands. When that happens, the page probably treats the reply as a fresh opening and ticks every row again. Any rows the person unticked come back ticked, so the count and select-all no longer match what they chose. That reply should keep their ticks on fonts still in the cart, drop fonts that were removed, and tick only fonts new to the page. Opening the page should still tick every row.

As I read it, the cart page loads its rows from whatever cart reply reaches it and ticks all of them. That is right for the page's own opening read. Cart reads now arrive at other times too. The account writes post kReadBackNotification with the cart read, and the settling logic alongside this work keeps reading the cart for a while after a write, through the late looks up to kLateLookSeconds. If each of those replies resets the ticks, the person's choices can vanish at any moment. I still need to check in the page code exactly where the reply resets the selection.

The root cause is probably that the page cannot tell its opening read from a read that arrives while it is already showing. I want the selection remembered by font id, not by row index. Rows shift when the cart changes: in the scenario I'll test, the font in row 1 moves to row 0 once the first font is removed elsewhere. A row-indexed selection would carry a tick onto the wrong font. On a read from elsewhere, the page should keep the tick state of every id it already knew, tick ids it has never shown, and forget ids that are gone. Opening still ticks everything.

I could instead ignore cart notifications while the page is open. That would leave removed fonts on screen and hide fonts added elsewhere, which is worse. Keeping the last read's selection wholesale fails the same way when ids change. Merging by id is the smallest rule that gets both cases right.

Several edge cases follow from this. If the same cart is read again, nothing may change: the "已选1款" label, each row's checkBtn state, and allSelectedbtn must all stay as they were. When one font is removed and another added, the remaining fonts keep their ticks, the new one comes ticked, and the count reflects that. Select-all has to be worked out from the merged ticks, not forced on, so ticking the last two unticked rows turns it on again. After the page is closed and opened anew, every row is ticked and the label reads "已选3款".

The test needs the notification center header so it can post the read-back notice the same way the account writes do. The notice carries "cart" as the read, "ok" true, tag "153", and a reply built with storetest::cartReply. The test should open a cart of three fonts and untick two of them. It then posts the same cart and checks that nothing moved. Next it posts a shifted cart, drops one font, and adds a fourth, checking row count, label, each tick and select-all. Finally it closes the page, reopens it, and checks that every row is ticked.